Error boxes show only the first non-empty line of an error message, so multi-line errors lose their explanation. Reports from the XML reader, for example, also list the element's attributes ("Player=3", "X=60") as lines of their own, and those should not appear in a dialog. Error boxes should show every meaningful line of the message, cleaned of control characters and file content, and still kept to the usual length. Console and stderr output should carry the full message untouched. In the console shell, an error must not land in the middle of a line of a world dump when both streams go to one file.

Today ShownText walks the message, turns tabs into spaces, drops control characters, and stops at the first line that is non-empty after Trimmed. If that line is longer than MaxShownTextLength, it is cut to leave room for "...", backing off over UTF-8 continuation bytes so no character is split. Every error path uses it: the message boxes, the window shell's ErrorBox, and even the stderr prints. So anything after the first line never reaches the user.

I want two views of the same cleaned content. ShownLines keeps the lines separated by newlines for the dialog. ShownText joins them with spaces for one-line uses such as the "Error box:" log entry. Both come from a shared routine that splits on '\r' and '\n', cleans and trims each line, and drops empty ones. Truncation and the UTF-8 back-off then run on the joined text, so the length limit covers the whole shown message, separators included. I could keep "first line only" and append a detail button, but the XML reader's context lines are the useful part. Dropping only the attribute lines is simpler.

The attribute test needs care. A line counts as an attribute when it has an '=' that is not at position 0 and everything before it is a name character: letters, digits, '_', '-', '.' or ':'. The first kept line is never dropped, even if it looks like "A=B", so a message never comes out empty just because its only line has that shape. "X = 60" has a space before the '=', so it is not treated as an attribute and stays. A later prose line that starts with a bare word and '=' will probably be dropped too. I accept that.

Callers change as well. The dialogs switch to ShownLines. stderr in the window shell's exit-after mode, the desktop fallback and the console shell print the raw message. The console shell flushes stdout before writing to stderr. The interface comment now names ShownLines. Tests should cover these cases: lines joined with "\n" or " " as appropriate; attribute lines after the first removed; an attribute-looking first line kept; blank lines and '\r' skipped; tabs and control characters handled; and truncation over the joined text without splitting a multi-byte character.